The route reader's tests only exercise small hand-built inputs. Nothing checks that the route actually shipped with the program reads cleanly, so a change to the reader or to the embedded data could break the real route and nobody would notice. I want a regression test that reads the shipped route and confirms it loads without errors and with the expected shape.

The existing RouteReader tests build small texts through the support helpers in route_test_support.h and check single behaviours, such as the closing header needing both brackets and no leading hyphen. None of them feed the shipped route through Lettura. I plan to build the input from the embedded table, using testo_tabella on tabella_linea() from sources/embedded_tables.h, which I include here. A fixture copied into the test would drift from what ships, so I read the table the program uses instead.

The test has to pin concrete facts, not just that leggi() succeeds. It should check that codice_errore is zero and that there are 2140 cells and 40 mountains. It should check the sign slot, written as 80 - 51 so the relationship stays visible. The tail cells 1879 through 2137 should have slope 80 and the last three slope zero. I use ASSERT inside the long loop so one failure does not flood the output. At the planimetry boundary I check the value at 2151, that 106998 is still a double and that 106999 is empty. Last, linea_presente() should be false. I still need to confirm these numbers against the table before I trust them.